Creating a project writes each part file, then the container file, then the project file, one after another. If one of those writes fails, for example because the disk is full, the folder is left half-changed: some part files are replaced, others are not, and the project file may be old or missing. The log may also report files that were never finished.

Project creation should be all or nothing, and the log should describe only what was really written. A mesh whose part file would be named after one of tessera's own run outputs, such as report.txt, should also be refused, because the first run would overwrite it.

Today `createProject` checks the part names, imports every mesh, and creates the folder. It then calls the path form of `writePolyhedronFile` once per part and logs an `importSummary` right after each write. The container is written the same way, and last comes a plain `std::ofstream` for the project file, checked for failure on open and on close. Each write stands alone. A failure partway through throws, but the files already replaced stay replaced, and lines for them are already in the log. Any folder that `create_directories` made stays behind too. The name checks also have a gap. They reject names that are too long and names that clash with each other or with the project. They do not reject a mesh named "report", "report2" or "ID_Type_SequenceForPack", whose part file tessera itself overwrites when the project runs.

The path form of `writePolyhedronFile` is being moved onto `AtomicFile`, so a single failed write no longer damages the file it targets. That is not enough here, because each call commits its file at once. I need one transaction across every file. So I keep a list of `AtomicFile` objects and write each part, the container and the project file into its own stream. I call `stage()` on each one and commit none until all have staged. Staging is where a full disk probably shows up. After that, committing is probably only a rename per file. I use the stream overloads of `writePolyhedronFile` and `writeProjectFile` inside a small `stage` lambda, so the path that goes into the error message is the file that actually failed.

If a stage fails, I clear the list before throwing. I am counting on `AtomicFile` to throw away its temporary file when it is destroyed; that needs a look. To also undo folder creation, I work out the missing folders before calling `create_directories`. I walk up from the target folder while `exists` is false and stop at an empty path or at the root, recording the folders deepest first. On failure I remove them in that order, ignoring errors. The message can then honestly say that no file of the project was changed.

A commit can still fail after earlier commits succeeded. That cannot be fully rolled back, so its message reports only that putting a written file in place failed, with the reason, and does not claim the folder is untouched. The part summaries, the container line, the grid-slack warnings and the project line are all written to `log` only after every commit succeeds. To make that possible I keep each part's output path.

The run-output check goes before the duplicate check, so the user gets the more useful explanation. The list holds "report.txt", "report2.txt" and "ID_Type_SequenceForPack.txt", matching what a run writes beside the project. The comparison is exact, so differences in letter case are not caught. The DXF and picture outputs end in other extensions and cannot collide with a `.txt` part file.

Tests should pin down four things. A mesh named "report" is refused before anything is written. A staging failure, for instance into a folder that cannot be written, leaves existing part and project files byte-for-byte unchanged and removes any folder the call created. On that failure the log holds no summary lines. A successful creation still writes every file and produces the same log as before.